The platform layer has no way for the program to show a modeless dialog, to enable or disable a window, or to send raw bytes to a printer through the spooler. A non-blocking progress window and direct raw printing both need these. They have to go through the same seams as everything else so the fakes can test them.

Today the Win32 desktop class only offers RunModal for dialogs, and the spooler class can only enumerate printers, read a DEVMODE and look up the driver path. To keep a window up while the program works, and to send a print job as raw bytes, I need calls on the desktop and spooler interfaces. The concrete Win32 classes must override them. These headers declare those overrides: CreateModeless, DestroyWindow, EnableWindow and IsWindowEnabled on the desktop side, and OpenPrinter, ClosePrinter, StartDocument, StartPage, Write, EndPage and EndDocument on the spooler side. Calling Win32 directly from the program is the other option, but it would bypass the fakes, so I add these to the abstractions instead.

The implementations are thin wrappers. OpenPrinter returns 0 on failure. Write reports the byte count through an out-parameter. DestroyWindow ignores a null handle. The abstract interfaces need the matching pure virtuals, and the fakes need overrides. The fakes should record their calls so tests can check a few things. A failed modeless create should return 0. If OnInit fails, the window should be destroyed. End on a modeless dialog should destroy it. Disabled windows should be tracked. The spooler call sequence should be recorded.